When the Oracle flavour runs `a || b`, it currently gets SQLite's behaviour, where a NULL operand makes the whole result NULL. Oracle reads a NULL as '' and gives NULL only when the joined result is empty. Queries that concatenate nullable columns therefore return different results here than on a real Oracle server. Separately, a construct that the flavour's server would refuse should fail the statement with the server's message instead of quietly running.

The header holds the names of the SQL functions that the translator emits and the SQLite registration binds. It already has `kMicrosoftAddFunction` and `kOracleAddFunction`, which the plus rewrite uses to wrap each "+" in a chain. I need two more names. The first is an Oracle concat function that takes two arguments, reads NULL as '', and returns NULL when the joined string is empty. The second is a refuse function that takes a message and fails the statement with it. That gives a refused construct a place to be translated to, so it raises the server's error at run time.

Keeping the names here as constants means the rewrite pass and the registration cannot drift apart. RewritePlus should treat `||` as a chain operator only for Oracle, binding from the left as + and - do, and wrap it in the concat function. The refuse function must be registered as non-deterministic so SQLite does not fold it. Tests should check that NULL || 'x' gives 'x', that '' || NULL gives NULL, and that || chains mixed with + keep left-to-right order.